The single-point sunlight command, TSunSPoint, is still registered as an unbuilt stub, so users cannot get a sunlight reading for one chosen point. It should work now. A point it analyses must get exactly the lit hours that the multi-point grid gives a node in the same place. That means the same half-step credit for each lit step, the same joining of consecutive lit steps, and the same clipping to the analysis start and end. Otherwise the two commands would disagree about the same spot.

Today CalcMultiPointSunlight builds each node's lit periods inline. It keeps a run from run_start to run_end, both beginning at `start`, and walks the time steps in order. A shaded step closes any non-empty run into a TADSGePoint3d period and restarts the run at minute + step/2. A lit step stretches run_end to minute + step/2, capped at `end`. After the walk it appends the last run and hands the periods to TTimeList::InitClipped with start and end. The rule is subtle: the first period can never begin before `start`, and a run that follows a shaded step starts half a step before the lit minute. The single-point command needs exactly this rule. Copying the loop a second time would let the two copies drift apart.

So I move the walk into a small class in the analysis namespace. The constructor takes start, end and step, Add takes a minute and a shaded flag, and Finish closes the last run and fills a TTimeList through InitClipped. The grid loop keeps its own shading test and only calls Add for each step and Finish once, so its results should not change. I store `end` as a double, which replaces the cast the inline code did. Finish also resets the run, so calling it twice cannot append the last period again. The header needs the pointer-list include and a forward declaration of TTimeList. With that in place, TSunSPoint can move from the unbuilt list to a real command.

Tests should cover several cases: all steps lit gives one period from start to end, a leading shaded step, a lit last step clipped at end, and alternating steps that must not join. The closed-form wall helper now lives in a shared test header, so a single-point test can also check its hours against the same closed form the grid test uses.